The terminal's repaint thread has no way to sleep until something actually changes on screen. When the screen is idle it should wait quietly and use no CPU, but as soon as a cell changes it should wake and repaint without delay. A timeout must still bound every wait, so the thread can check back periodically.

Today `MarkDirty` only widens the range between `S.dirtyStart` and `S.dirtyEnd`. `TermIsDirty` lets a caller poll that range, and nothing lets the painter block until it changes. I'm adding `TermWaitDirty(ms)`, declared in the header. It waits on a condition variable until either something is pending or `ms` passes. Something is pending when the painter has been woken, when a dirty range exists, or when `S.col`/`S.row` differ from `S.shownCol`/`S.shownRow`. `MarkDirty` runs on every cell write, so it shouldn't take a lock each time. It checks the atomic `PainterAsleep` and only locks and notifies when the painter is actually waiting.

The risk is a lost wakeup. The waiter sets `PainterAsleep` under `DirtyWaitLock`, and `wait_for` evaluates the predicate before it blocks. So a change that lands just before the flag is set is seen by the predicate rather than missed. Cursor moves probably don't go through `MarkDirty`. A pending cursor move is therefore caught only when the predicate is checked, or when the timeout fires. The repaint loop still needs switching over to call this.

A test should pin down three things. A cell write wakes a waiting painter well before the timeout. With no changes, the call returns after about `ms`. With a dirty range or cursor move already pending, it returns at once.